Today `tactl set` validates each field against its own rule but never checks the rules that tie two fields together. So it can write a record that breaks one of them, for example a multipoint ADD threshold that is not above DROP. Set should refuse such an edit. It should give the same kind of usage error it gives for a bad value, and it should only flag rules the edit actually touches.

Right now `runSet` reads the profile and applies each `name=value` through `assign`, which only runs the per-field store. Then it writes. `checkPair` already knows how to judge a single `FieldPairRule`, and `recordRuleBreaks` walks the whole record. But set calls neither, so pair rules go unchecked. I don't want to use `recordRuleBreaks` here. An existing record that already breaks some unrelated rule would then block every edit, and it would also complain about plain fields that the edit never touched. Instead I'll add `pairBreakInvolving`. It walks `fieldPairRules()` and checks only the rules whose `field`, `other` or `unless` matches one of the assigned names. It returns the first one that breaks.

For this to work, `assign` has to record each name it sets. The check must come after all assignments, because ADD and DROP may be changed together in one command. Checking after each assignment would wrongly reject a valid joint edit. A break is reported through `fail` with `kExitUsage`, worded like the per-field errors. Tests should pin down several things: a set that lowers ADD to or below DROP is refused, changing both together in one command is accepted, and an untouched broken rule does not block an unrelated edit. The round-trip tests need a profile that obeys the pair rules, with ADD above DROP on both ports.